replace_many on numeric arrays always goes through its general lookup path, even when there are only a handful of olds. The walk for a single old is vectorized, but replacing, say, three values is not, so it is much slower per element. We want replace_many with a small number of olds to run at vector speed under whichever vector build the process chose, with the same results and the same memory-error guarantees as today. The work should also be able to run under a build named by the test hook replace_many_with.

Today walk_many takes the array and the ManyPlan, checks whether the element iterator may overlap, and builds the plan's lookup with many_lookup_build. That build can fail with MemoryError before anything is written, and then the walk goes through the lookup. The caller, replace_many_numeric, already holds a WalkTable for the single-old walk, but walk_many ignores it. So the many path never uses the vector width that was picked.

I plan to pass `table` into walk_many. When the iterator cannot overlap and the plan has at most WALK_FEW patterns, I copy the olds, the news and the optional masked class into a FewPatterns. Then I call table->walk_few, indexed by log2 of plan->size, so 1, 2, 4 or 8 bytes map to 0 through 3. I release the GIL around that call, as the walks are pure memory work. Because this path allocates nothing, it returns 0 and the no-partial-write promise on MemoryError still holds. Overlapping views, and plans with more olds than WALK_FEW, keep the lookup path. I do this in walk_many, not in the planner, because the planner's single-old outcome already covers count 1, and the few/many split depends on the plan's contents and on whether the iterator may overlap.

The plan's count is an npy_intp and FewPatterns.count is an int, so I cast only after the bound check. Tests should cover counts of 2 and exactly WALK_FEW against WALK_FEW plus one, each element size, a plan that has the masked class, and overlapping views still taking the lookup path. Each should be run through replace_many_with under every usable build, with results compared against the baseline.